The text decoder can only turn a whole string into finished UTF-8 with its escapes already resolved. Code that reads formatted text, such as MTEXT with its own control sequences, needs the pieces separately. It must change just the encoding while leaving every escape in place. It must resolve a single \U+XXXX or \M+nXXXX escape where it meets one, produce the character a %%nnn code names in the drawing's encoding, and step through UTF-8 one code point at a time. Without these, formatted text cannot be decoded correctly.

Today textdecoder offers only decode(), built on the private appendbytes. appendbytes converts through the single cd_ descriptor, or passes UTF-8 (or just ASCII) itself, and gives U+FFFD for the rest. validutf8 always calls strlen, so it cannot check a byte range. The file-local helper that runs iconv is called convert. Inside a textdecoder member, a new member of that name would hide it, so I rename the helper to iconvappend.

For the new range-based conversion I split validutf8 into a private length-taking form, with the strlen overload calling it. That form decides whether a drawing that names no encoding can take its bytes as UTF-8. \M+n escapes need their own code pages. escapelength accepts n from 1 to 5, so I keep a small array of descriptors, opened the first time one is needed. The array is mutable because the appenders are const. An open that fails is stored as a sentinel, so it is not tried again and close() skips it. close() must also free these descriptors.

The escape reader must never read past a NUL. The && chain in escapelength stops at the first mismatch, and hex4 probably stops too, but that still needs a check. A surrogate or an invalid double-byte code gives U+FFFD. For appendcode, codes below 32 and 127 append nothing. In a code-page drawing, a code up to 255 is that byte of the code page; otherwise the code is a Unicode code point. nextutf8 moves past a bad byte by one and returns U+FFFD. Tests should cover escapes kept by convert, the 7 and 8 lengths, 0 for \M+6 and for an escape cut short by a NUL, the appendcode cases, and bad bytes in nextutf8.